The meter window test writes its snapshot of the meter (medidor.png) into a throwaway folder, so nobody can open the picture afterwards to check how it looks. Developers need an opt-in way to keep the snapshot in a folder they choose, while normal test runs behave as before.

Right now the ShowsTheMeasurementAndTheCorrection test takes a component snapshot, checks one pixel against the dark background colour, and writes medidor.png into testing_support::freshFolder ("snapshots"). A pixel check cannot confirm that the gold -18.2 LUFS mark looks right. A person has to see the image, and a fresh folder is probably cleared or temporary, so the file is hard to find later. I'll read an environment variable, QUILLMERE_KEEP_SNAPSHOTS, with std::getenv from <cstdlib>. When it is set, its value is the target folder. When it is not set, the test falls back to freshFolder.

An environment variable fits better than a command-line flag or a hard-coded path. gtest does not pass custom arguments through easily, and a fixed path would dirty the tree on every run. A user-given folder may not exist yet, so I'll call createDirectory before opening the FileOutputStream. For the fresh folder that call is probably harmless, though I still need to confirm it. The existing EXPECT_TRUE on writeImageToStream continues to confirm that the file was written in both cases.